A few statements in the aurora wallpaper source, and in the backdrop tests next to it, break the project's line-length and wrapping conventions. The project wants them laid out the way its formatter would, so the code reads consistently and later formatting checks don't flag these lines.

In AuroraWallpaper::darken, the statement computing depth, a clamp of the row's normalised distance below the area's midline between 0.0 and 1.0, sits on one line that runs past the column limit. In itemChange, the connect call that stores m_windowVisibility wraps its arguments awkwardly. The formatter would break the first after the equals sign and would put the second's whole connect call on one continuation line after the assignment. Neither statement changes in meaning. The clamp bounds, the use of ky and area.height(), the visibilityChanged connection to runWhileShown and the disconnect before it all stay as they are.

I am rewrapping by hand to match the formatter, not restructuring things, for example by pulling the depth expression into a helper. That keeps the change purely cosmetic. The tests get the same treatment: the QtQml include moves into its own group, and long assertions and lambdas are rewrapped. Behaviour doesn't change, so no new test is needed. The existing darkening and cross-fade tests should still pass unchanged.